When orma-cli joins a multi-line error from the core into one line, it adds a full stop where one is missing. The next sentence still starts in lowercase, so output reads "could not open file. no such file". A sentence after a full stop, exclamation or question mark should start with a capital.

Today `Fail` splits the core's text on newlines and glues the parts together. If the line so far ends in one of ".!?:;," it adds just a space. Otherwise it adds ". ". The first fix is the punctuation, but each part goes in untouched, so a lowercase part after a real sentence end stays lowercase. I want to keep the one ternary's spirit while splitting it into steps. First I append the full stop when no mark is there. Then I look at the last character again: if it is now '.', '!' or '?', the next part starts a sentence and I uppercase its first character. After ':', ';' or ',' the text runs on, so its case is left as it is.

To edit the part, the loop variable has to be a copy rather than a const reference. An empty part, from a blank line, must not be indexed. The first part is never touched, since nothing comes before it. Tests should pin down three things. A colon-joined pair stays lowercase. An unpunctuated pair gets ". " and a capital. An empty middle part does not crash.